When a dead ball is dragged onto a zone boundary or outside the court, it is left at an x that no zone claims, so no player ever goes to fetch it. A placed ball should instead rest at the nearest x that some zone claims, or keep its own x if a zone already claims it, so play can always go on.

Right now PlaceBall stores the dragged x unchanged. A drag reported at x −10 leaves BallX at −12, where ZoneOf gives 0. I will declare ClaimedX next to ZoneOf in this header and have PlaceBall pass x through it. ClaimedX returns x when ZoneOf already finds a zone. It also returns x when CourtWidth is below kMinCourtWidth, because before a match there is no court. Otherwise it clamps x to one count inside the width and tries that value, then one count lower, then one count higher. Trying lower first settles ties toward the lower x. This works because zones are open and their bounds fall on whole or half pixels, so one count inside is always claimed. The window test needs CourtWidth set to the standard court. The drag outside the court should then land at Fixed::FromCount(1), and a drag while a team holds the ball should leave it there.

Separately, the pair-scanning search in FirstDrawIn is useful beyond zone ranges. A roaming player's per-frame search probably wants the same scan with its own test. So I will make FirstDrawIn a thin wrapper that passes a range.Holds predicate to a generic FirstOfPairThatHolds next to Draw and SkipDraw. The draw order must not change. Each try takes two draws. The first draw that holds is returned and its pair's second is left as the next draw. A failed try's second draw is skipped unread. The in-place fast path should stay inlined. RandomPointInZone should read PlatformHasEvents() instead of detail::installedHasEvents directly.